Three things in the main capture window behave badly. Clicking "Lesen" with no MDE-Startaufruf set (or only blanks), or with no MDE-Datendatei set, first tells the user to start sending on the device and deletes the old transfer files, and only then reports the missing setting. The settings error should come first and alone, with nothing deleted. Pressing F1 while the about box is open opens a second box instead of bringing the open one forward. And switching to another program and back moves the focus to the capture text, losing the user's place.

Today `BULesen_Click` shows the "Bitte Übertragung an MDE-Gerät starten" prompt right after the early guard. Only after that does it read `DeviceTransfer::readSettings()`, compute the signal file path and call `DeviceTransfer::removeOldFiles`, and only then check whether `settings.command.trimmed()` is empty. The second critical message that follows is probably the check on the data file. So with a missing setting the user is told to start the device, old files are removed, and then the transfer is refused. The cause is plain ordering. I move the reading of the settings and both checks ahead of the prompt. The prompt, the signal file path, `removeOldFiles` and the error string then come after the checks, just before `startProgram`. A command that cannot be started still gets the prompt first, since we only learn that by trying, so that case keeps both messages.

This splits the existing test. `deviceTransferProblems` loops over a nonexistent program and an empty command, and expects two messages each time. With the reorder the empty command yields only one, so that loop shrinks to the nonexistent program. A new data-driven test covers an empty command, a blank command of spaces, and a valid command ("true") with an empty data file. For each case it checks that exactly one critical message appears and that it names the offending setting. It also checks that no wait starts, that the old DATEN.TXT still exists, and that the capture text is untouched.

For the about box, `HilfeUeber_Click` creates a new owner-less `frmAbout` every time and deletes it on `finished`. I keep a `QPointer<QWidget>` to it in the window. If the pointer is still set, I show, raise and activate the existing box and return. Because the box deletes itself with `deleteLater`, the QPointer clears on its own once the box is gone, and the next F1 makes a fresh one. That is simpler than connecting `destroyed` by hand. The test triggers the action again while the box is open and counts visible `frmAbout` top-levels, expecting one. After Escape unloads the box, it triggers again and expects a new visible one.

The focus problem comes from `event()`, which calls `Form_Activate` on every `WindowActivate`, and that is probably what puts the focus on `Text1`. The wanted rule is to do that at the first activation and when one of our own windows hands back, but not when the user returns from another program. Qt already restores the last focus widget on reactivation, so skipping `Form_Activate` is enough, and there is no need to save and restore focus myself. The activate event alone cannot tell where we came from. At `WindowDeactivate`, though, `QApplication::activeWindow()` already points at the window taking over. If it is non-null and not us, we left for our own window. If it is null, we left for another program. I record that in a flag, plus a flag for the first activation, and on activate mark the first activation done and clear the other flag.

One edge case is the about box. It has no owner but is still a top-level of this application, so returning from it counts as our own window and the focus goes to the capture text. That seems right. A dialog that merely hides and hands activation back also counts as ours.

The focus test needs the window shown and made active, with `Text1` focused at the start. I then focus `li_art`, deactivate to nullptr and reactivate, and `li_art` must keep the focus. After showing a `QDialog`, activating it, hiding it and reactivating the window, the focus must be back on `Text1`. The header also needs `QPointer` and the source `QApplication`.